The status bar misbehaves. Its eleven panels share the bar by fixed nominal widths that have nothing to do with what they show, so readouts get cut off or waste space. Whenever a hint appears in the status bar, the whole row of panels disappears under it. The achieved poll rate sits apart from the row with its own look. The connection panel only shows a plain message. Each panel should be as wide as the widest text it can hold, and the row should stay visible under hints. The poll rate should be one panel of the row. When online, the connection panel should show the instrument's identity and port.

Today BuildStatusBar makes a plain container with a QHBoxLayout and eleven sunken QLabels in status_. Each label has an Ignored horizontal policy and a stretch factor from the StatusWidths table (145, 75, 90 and so on). The container goes in with statusBar()->addWidget at stretch 1. pollRate_ is a separate sunken label added as a permanent widget. Two things follow. The widths are proportions guessed once, not derived from the readout texts, so a panel can be too narrow for its worst-case value or far too wide. And because the row is an ordinary status bar widget, QStatusBar hides it whenever a temporary message or status tip is shown. Hovering a menu item therefore blanks the cursor readout and the connection state.

I want a dedicated widget that owns the row. Panel 0 is the connection, 1 to 10 are the readout, and one more panel is the poll rate. Each panel is sized from a sample of its widest text. The readout samples come from graph::WidestReadout, so the width lives next to the code that formats the values rather than in a hand-kept table here. The poll rate gets " 99.9 Hz " as its sample and keeps its "PollRate" object name, so anything that looks it up by name still finds it. The whole row goes in with addPermanentWidget, which QStatusBar leaves alone when a hint appears. I also disable the size grip so it does not take width from the last panel. I considered keeping addWidget and tuning the stretch numbers, but that still loses the row under hints and still drifts from the real text widths.

The connection panel becomes richer than a label. When connection().onLine() is true it shows the identity text and the port name separately. Otherwise it shows the offline message passed to ShowConnection. Since that panel may not show everything at once, statusText(0) should return its full text rather than what is visible, so callers and tests see the complete string. The nullptr guard in ShowConnection stays, because it can be called before the status bar is built.

Other code has to follow. The readoutChanged handler writes through the new widget's panel(i + 1) instead of status_, and keeps the bound i + 1 < StatusPanels so it never reaches the poll-rate panel. The StatusWidths constant goes away. status_ in the header gives way to the new member, and the header needs the new include. I need to check that WidestReadout yields exactly StatusPanels entries, with the connection's sample first. If it does not, the poll-rate index and the readout indices shift. RefreshHealth writes pollRate_ as before; it now points at a panel inside the row.

Tests should pin down several things. statusText returns what the readout handler wrote for panels 1 to 10. Panel 0 reports the full offline message, and the identity plus port when online. The poll-rate panel is still found by its object name. The row stays visible while a status tip or temporary message is showing. Each readout panel is at least as wide as its widest sample text.